On the network page, writing settings after switching to another host in the list can go wrong. The page only checks that network settings were read at some point. So after picking a new host, a write can carry the previous host's unnamed bytes, and can treat an address shown from another host's values as this host's new name. Network writes should be refused until this host's own settings have been read since it was chosen, and the user should be told to double-click it again. Network writes, factory reset and MAC writes should go through the same write path as the other pages. The log line should appear before the send.

Today `writeNetwork` checks `requireNetworkRead` and `storeFields`, then calls `session->write(ParamGroup::Network)` directly. `factoryReset` and `writeMac` also call the session directly, and the reset is sent before the info log is even cleared. The session's old `writeRefusal` only looks at the group flag. That flag can still be set from a read made before the target changed. So a write can send back hidden bytes that belong to a different host. That is the real hazard: the page comment already says a write without a proper read wipes the host's hidden bytes.

The session side is being tightened. A network `writeRefusal` now depends on `lastRead_` knowing the group, and `setTarget` clears that and emits `targetChanged`. On the page I still call `requireNetworkRead` first for its usual notice. After that I ask `writeRefusal(ParamGroup::Network)` and show a specific message telling the user to double-click the host again. I do this before `storeFields`, so nothing gets copied into the record when the write cannot go out.

The other pages are moving to `context_.writer`, which takes an identity choice and a callback to refresh the view. Probably it also keeps history before sending, as the command-line runner now does for reset and MAC. I follow the same pattern here: `writer->write` with `showParams` as the callback, and `writer->factoryReset` and `writer->writeMac` in place of the session calls. I am deliberately not sending through the session directly. Going through the writer keeps every page consistent. The identity choice is `Replace` only when `hostAddress_->isModified()`, meaning the user typed an address for this host. An address merely displayed from another host's values stays `Keep`. For that flag to mean "since this host was chosen", I connect `targetChanged` to `setModified(false)`, as BasePage does for its terminal address. I also move the log lines ahead of the send so the log reads in order.

Tests should check these cases:
- After a target change with no fresh network read, the write is refused with the notice and the record is left untouched.
- An untouched address field results in `Keep`, and an edited one results in `Replace`.
- A target change clears the modified flag.
- Reset and MAC writes go through the writer and not the session.